The tests that check restored secret keys read the key's bytes straight from `data()` and compare them with plain `Bytes`. Key material, and probably decrypted plaintext too, is moving to a dedicated secret-bytes type, so those direct reads and comparisons no longer fit. The tests should still check the same values: the decoded bytes, "no bytes" where text fails to decode, and the type.

This test restores secret keys in three ways and checks each result. From the text "YW Jj" it expects type 1 carrying "abc". From an absent string and from "YWJ" it expects a key object of type 1 with no bytes. From the data {1, 2} it expects type 1 carrying exactly those bytes. Each byte check calls `data()` on the key and treats the result as an optional `Bytes`. Once keys hold their bytes in a secret buffer, that no longer holds. `KeyCache` depends on it too, because `privateDer()` and `publicDer()` return `const Bytes&` into the key. Those accessors will have to return a copy instead.

Several suites read key bytes: the symmetric, RSA and key-cache tests all do it, and they also unwrap decrypted output. So rather than converting inline in each file, I want one small test-only header. It would turn a key into an optional plain `Bytes`, and turn decrypted output into plain bytes. Every file then includes that header and keeps its assertions the same. The conversion must keep nil apart from empty. The `EXPECT_FALSE` checks for undecodable text depend on an absent result staying absent, not becoming an empty vector. The test should therefore still pin down the three outcomes: "abc", no bytes for both bad inputs, and {1, 2}, each with type 1.